When the process's file size limit is lowered while the logger is running, whether by the host itself or from outside with prlimit, the next log line that crosses the new limit makes the kernel send SIGXFSZ. By default that signal kills the whole application, only because of a log write. A raised limit is not noticed either, so lines keep being refused as too large. The logger should survive a lowered limit by starting a new file and should pick up a raised one. Everything else about SIGXFSZ should stay as the host expects, including the process still dying when its own writes cross the limit.

Today the directory reads the file size limit into m_nSizeLimit when it opens a file, and trusts that value afterwards. WriteOnce chooses WriteAllUnderLimit when m_nSizeLimit is not negative and WriteAll otherwise. Append refuses a record up front with CountLost(EFBIG) and returns -2 when Fits(m_nSize, size) says it will not fit. All of that is correct only while the limit stays put. If it drops below the file's size plus a line, write(2) crosses it and the kernel raises SIGXFSZ, whose default action ends the process. If it rises, Append keeps refusing lines that would now fit.

I don't want to set SIGXFSZ to SIG_IGN. That would change what happens to the host's own writes, which should still die of the signal. Instead, when the current disposition is plain SIG_DFL (no SA_SIGINFO, no host handler, not ignored), I install a handler at Loger construction through a new HoldBackFileSizeSignal. The handler checks a thread-local counter, t_nWritingLog, which WriteOnce raises around the write. If the counter is set, the handler returns, and the write fails with EFBIG. Otherwise it restores SIG_DFL and raises the signal again. The signal is blocked while the handler runs, so it lands as soon as the handler returns and the process dies as it would have. It saves and restores errno. SIGXFSZ comes from the writing thread's own write, so a thread-local flag is the right scope. I give the flag the initial-exec TLS model so the handler never triggers lazy TLS allocation, and I put signal fences around the write so the compiler keeps the counter in place. A host that already set its own disposition is left alone.

On the write side, an EFBIG from WriteOnce calls StartFileUnderLoweredLimit. It re-reads the limit, and if the limit really changed it records it through NoteSizeLimit, which also updates the status board's nFileSizeLimit under its mutex. Then it calls EnsureFile(time, nBytes) and checks that the line fits the new file, and only then retries, once. If the limit is unchanged or the directory is shut down, it returns false, so an EFBIG with another cause cannot loop. For a raised limit, Append calls FitsUnderLimitNow before refusing, so the refusal stands only if the line still does not fit after a fresh read. LookAtFile also re-reads the limit on its periodic look, so the next line usually sees a lowered limit before the write and rotates on its own.

There is a related need in this file. Records handed in from a signal handler that interrupted a record, or that cannot take the lock, are counted without the lock. Those counts go into the board through CountLostWithoutLock, which uses atomics; I static_assert that the quint64 atomic is lock-free. Append folds them in at its start with TakeLostWithoutLock, so the next line reports them along with its own losses.

Edge cases to handle: a limit lowered below the current file size, where EnsureFile must open a fresh file and Fits then decides. A limit that the line alone exceeds, which is still counted as EFBIG. A partial write before the failure, which CutBack already trims. The retry must not run when no new file opened. The header needs the four new members and the HoldBackFileSizeSignal declaration, and the Loger constructor must call it. The board field nFileSizeLimit probably already exists, but it needs a look.

Tests should cover these cases. Lower RLIMIT_FSIZE in-process below the current file plus a line, log, and check that the process survives, a new file starts and the line is in it. In a forked child, a non-log write past the limit must still end the process with SIGXFSZ. A handler the host installed beforehand must stay in place. After raising the limit, a line refused before is written. Losses counted without the lock show up in the next line.